Today every route the table keeps has its geometry copied point by point, even when the caller built that geometry only to hand it over and has no further use for it. Large imports pay for this copy on every new route. A caller that no longer needs its geometry should be able to pass it to the table without any copy.

The route table's add currently takes a const PolylineGeometry reference. When the code is new, it appends a RouteRecord built from a pointer to that geometry. The record's constructor copies the count and points and computes its own box. The importer probably builds each geometry only to offer it once, so that copy is pure waste. I'll give RouteRecord a constructor that moves a PolylineGeometry in, and give RouteTable an add overload that takes it by rvalue reference. The existing const-reference add then forwards to it through CopyGeometry. That leaves a single body for the duplicate check, and callers that keep their geometry still get their own copy.

The duplicate path matters. When the code is already indexed, the incoming geometry is compared with equals only when the descriptions match, then dropped, and nothing is moved. The moved-in geometry should arrive with its box already computed, which probably needs a look at how the importer builds it. A test should check that a kept route gets the same points and box through either overload. It should also check that a conflicting duplicate is still logged and that an identical one is silently ignored.